The stylesheet test rejects any `url(` in the template CSS. That blocks background pictures that ship inside the template bundle itself. Allow pictures referenced from the bundle, and keep the test failing on anything the layout engine would have to fetch from elsewhere.

Today the test in `TemplateResourceTest` bans a fixed list of substrings in the CSS: flex and grid display, `var(`, `calc(`, `@font-face`, `url(` and `@import`. The ban on `url(` exists to stop the layout engine from fetching things. It is coarser than it needs to be, because it also rules out a picture file that sits beside the stylesheet. I drop `url(` from the list and keep the other entries as they are. In its place I add a narrower check: every `url(...)` argument must resolve, relative to `path->parent_path()`, to a regular file. A remote address or a missing file then still fails.

A regex that captures everything up to the first closing parenthesis is enough for our own CSS. Quoted arguments would break it, because the quote characters become part of the name and the file check fails. That is acceptable, since it fails loudly, and it pushes the CSS toward unquoted relative names. Each failure should print the whole match. The bundle probably needs the referenced images added. The screen-script expectations elsewhere gain an "alert OK" step, and that is probably a separate adjustment.